Several Linux platform sources each carry their own private class for owning a file descriptor. The file-helpers code and the regular-file reader each have a near-identical `Fd` class, one with `release()` and one without. The device code has a third, richer `UniqueFd` that lives in the device header's namespace. These copies can drift apart and must be fixed one by one. There should be a single shared descriptor owner that all of these sources use. Behaviour of appending, reading and bounded reading must stay the same.

Right now this file defines a local `Fd` in its anonymous namespace. It takes an int and closes it in the destructor if it is non-negative. It is non-copyable and offers `get()` and `release()`. `AppendToFile`, `ReadWholeFile` and `ReadFileUpTo` each open a path with `O_CLOEXEC`, check `fd.get() < 0`, and rely on the destructor to close the descriptor on every return path. The regular-file reader has the same class minus `release()`. The devices header declares `UniqueFd` inside `linux_devices`, with `valid()`, `release()` and `reset()`, and keeps its destructor and `reset` in the .cpp.

The cleanest fix is to promote `UniqueFd` into its own header that all three sources include, and delete both `Fd` copies. The two `Fd` classes are subsets of `UniqueFd`. Reusing the existing richer type avoids inventing a fourth shape. It also fixes the odd placement of a generic utility in the device-specific namespace.

Here the swap is mechanical: replace `Fd` with `UniqueFd` at the three call sites, and the `get() < 0` checks keep working. Things I still need to confirm:
- Whether the new `UniqueFd` sits in `pirell::platform` or is otherwise visible to code in `linux_devices` and to this file's namespace.
- That `<unistd.h>` is still included here for `read`/`write`, now that this file no longer closes descriptors itself.
- That nothing in this file still calls `release()`, even though the old `Fd` offered it.

Tests should pin down that an append to a new path creates it and writes the bytes, and that a read of a missing path returns nullopt or the empty result. `ReadFileUpTo` should still honour `max_bytes`. Repeated calls should not leak descriptors, which I can check by counting entries in /proc/self/fd.